A label that shows a live reading, such as a scale weight updated many times a second, is expensive to repaint. Each new caption makes the toolkit shape and rasterise the whole string again, and that is most of the label's cost. Changing readings should repaint cheaply, but what appears on screen must not change. The position, alignment, face, size and colour must stay as the toolkit draws them. That includes characters the font lacks and takes from a fallback face, such as '+', which also make the line taller. Changing the font or colour afterwards must still show up correctly.

Today the label widget is a plain QLabel subclass, and every paint goes through QLabel::paintEvent. A reading like "+0012.3456g" differs from the last one by a digit or two. Even so, each repaint lays out and rasterises the full string. For a meter-style display that repaints constantly, that repeated work dominates. Only a handful of characters ever occur, so rendering each glyph once and blitting the stored pictures should remove most of the cost.

I want to keep this narrow rather than replace text drawing in general. A glyph cache only reproduces the toolkit if each character maps to one glyph whose advance does not depend on its neighbours. That means printable ASCII on a single line. The cache's static handles() check decides this. The widget adds its own conditions: enabled, no word wrap, no frame, margin() == 0 and indent() <= 0. A disabled label, or one with anything around its text, still falls back to QLabel::paintEvent. I could have precomputed whole-string pixmaps per caption, but readings rarely repeat, so per-character glyphs are what actually get reused.

The awkward edge case is fallback fonts. A decorative face like "LedNumber" probably has no '+' or letters. The toolkit then draws those characters from another face, and that face's ascent and descent grow the line, which shifts where the baseline sits under vertical centring. Each cached glyph therefore records the ascent and descent of the face that draws it. The origin computation takes the line height from the glyphs actually present, not just the primary font. The cache is keyed to font, colour and device pixel ratio, and it has to forget everything when any of them changes. Otherwise a resized or recoloured label would keep blitting stale pictures. Glyphs sit on whole pixels, so I accept edge differences of about a pixel compared with the toolkit's subpixel placement.

Elsewhere, the label() helper should return the concrete widget type, so the owner can ask it for cachedInk(). That is the part of the contents rect the text would cover, and it is empty when the cache would not be used. It is probably useful for limiting repaints to the changed region.

The test renders the TLabel next to a plain QLabel with the same font, palette, alignment and size, and grabs both. It covers several cases: a short reading, one with a leading '+' (the fallback glyph), a negative reading with "kg", a string padded with spaces, and left and right justification. It compares ink bounding boxes found against the top-left background pixel, and each edge must be within one pixel. It also counts pixels that differ by more than 64 in any channel, and that count must stay under a twentieth of the ink area. Placement error only touches glyph edges, while a wrong face, size or colour would differ across the whole ink. A final step switches to a smaller red font and checks that the ink height matches and the pixels agree. That pins down cache invalidation.

The test file needs QImage and cstdlib for std::abs. The new helpers live in an anonymous namespace of their own.